Files that hold a bare elementary stream with no container are not recognized today. One example is ADTS audio, sometimes behind an ID3v2 tag. Format detection should identify them from their stream syntax without catching files that belong to a real container format.

Right now, AllFormats tries strong signatures first and weak ones last. PNM and JPEG XL's short signatures come near the end, and MPEG audio is tried last because a frame sync is a weak match. Nothing here handles a raw elementary stream. Such a stream has no magic bytes, only its own syntax, so it can only be identified by parsing. I am declaring a new kRawStreamFormat next to the other extern FormatParser constants, and its definition will live in its own source file.

The ordering is the subtle part. A raw stream parser has to run after every container, or it could claim a file a container parser owns. It also has to run before kMpegAudioFormat, because MPEG audio takes any file that starts with an ID3v2 tag, and ADTS behind an ID3v2 tag should be reported as a raw stream. The comment in AllFormats needs updating to say this.

Tests should pin down that ADTS behind an ID3v2 tag goes to the raw stream parser while a plain MPEG audio file with ID3v2 still goes to MPEG audio. They should also check that container files are still claimed by their own parsers.